The field, index and constraint definition lists each repeat the same typed wrappers over the base list: indexing, Add, Insert, SetItem, FindByName, FindByObjectID and "append a new empty one" factories. The duplication makes them drift. Typed access should be written once and shared, with unchanged behaviour for callers.

TZEBConstraintDefs, TZEBFieldDefs and TZEBIndexDefs all derive straight from TZEBMetaObjectDefs. Each one hand-writes a static_cast over GetItem, FindItemByName and FindItemByObjectID, plus typed forwards to AddItem, InsertItem and SetItemAt. In this file, AddNotNull, AddCheck, AddPrimaryKey and AddUnique each repeat the same body: make_unique, keep a reference, AddItem, return the reference. The field and index lists have their own AddFieldDef and AddIndexDef with that body too. I'll put one class template over the base list, parameterised by the definition class, and give it the typed accessors and a protected AddNew whose made type can be a subclass. With that, the four constraint adders become one-line inline calls in the header, and these out-of-line definitions go.

The cast is still unchecked. The template's comment says that a definition made of another class must derive from the list's class, and the Add/Insert/SetItem signatures only accept that class or classes derived from it. InternalAddCreated stays per list. For constraints it still raises 30339, because there are four classes and no single one to make. GetConstraintDef and GetFieldDef stay as aliases of operator[]. Tests should check that each adder appends one definition of the right class and returns a reference to the stored item. They should also check that FindByName and FindByObjectID still return typed results.